Recomputing the cost table is slower than it needs to be. On every call it compares the whole kept price table with the record, compares every level array of the participant, and writes all the constant name and description texts again, even when nothing has moved. Callers that change levels, alliances or the whole record (a load, a reset, new participants) should say so, and a recompute should then trust those announcements and skip the checks. A change that goes unannounced must not quietly leave stale prices behind. A debug build should stop on it.

Today `fillCostTable` keeps a `TableCache` for each participant. If one was made, it first calls `restore`, which memcmps the whole table region of the record against the kept copy and writes the whole table back only when the two differ. It then memcmps the kept building, development and research levels against the live ones. Only when one of those differs does it go on to `computeCostRows`. After that, `recomputeCostTable` calls `fillTextTables` unconditionally. So a recompute where nothing moved still pays for a full table compare, three level compares and a complete rewrite of the texts. Detection by comparison is the whole cost, and it gets repeated every time.

The other way is to have the writers announce. Other parts of the project already grow `levelsChanged(w, p)`, `alliancesChanged(w)` and `recordChanged(w)`. `loadGame`, `resetDefaults`, `setupParticipants` and `forgetKeptCostTables` call `recordChanged`. I will give each cache a `madeAt` stamp taken from `w.costs.changes.levels[cur]`. If the table was made and the stamp still matches, the levels have not been announced as moved and I can return without comparing. I could keep the memcmps and only drop the text rewrite, but the compares are exactly the repeated work I want gone.

Two things used to come for free with `restore`. The first is that the record holds only one table, so when another participant was priced last, it holds their rows. I track that in `w.costs.tableInRecord` and copy the kept table in only when it belongs to someone else. Every path that fills the table sets it to `cur`. The second is a load or damaged record overwriting the table. That now depends on `recordChanged`, which probably resets `tableInRecord` and `textsInRecord`. I still need to confirm that in its definition. The texts get the same treatment: `placeTextTables` writes them once and sets `textsInRecord`, then skips until the record is announced as changed.

When the stamp differs, the old order stays. The kept table goes into the record whole, then `computeCostRows` redoes the moved rows (all of them if nothing was made yet). After that, the stamp, the level snapshots and `tableInRecord` are updated. I keep the level snapshots because the partial recompute still needs them to find which rows moved, and because the debug check compares against them.

Trusting announcements means a missed one would leave stale prices. So under `CheckSkippedRecomputes`, `checkTableKept` re-runs the three level compares on a skipped recompute. It also compares the record's table with the kept one when this participant's table is supposed to be in the record, and calls `unannouncedChange` on a mismatch. `placeTextTables` checks the unit names, research names, research infos and building infos against their constant sources in the same way. The release path then does none of these compares.

Existing tests that poke levels or flip bytes directly have to announce: `levelsChanged` after each level edit and `recordChanged` after a simulated damaged load. In the ranking test, alliance and ruler edits need `alliancesChanged`. A new debug-only test should make each kind of change without announcing it and expect the next recompute to stop. With the announcement added, the same change should recompute cleanly. That covers a building, a research and a development level of the priced participant, and also a building of another participant.